Cast pictures can be read from a folder, but nothing produces the file name to write a member back under. That name has to read back as the same member, with the same number and name, or a saved cast will not reload correctly. Members named with slashes, backslashes or control characters need those characters replaced so the name stays a legal file name.

Today the cast folder code only reads file names. ParseCastFileName takes a digit run, then nothing or '_' and the name, then .png or .bmp in any case. To write members out, probably because the player now keeps bitmaps in a CastLibrary and has to mirror changes back to disk, I need the reverse: CastPngFileName(number, name). It gives "N.png" when the name is empty and "N_name.png" otherwise. '/', '\\' and control characters, which a file name cannot hold, each become '_'. Keeping the rest of the name as it is, rather than escaping or slugging it, means the parser reads back exactly the name with each of those characters turned into '_'. That one lossy step is the documented change.

The test should pair each written name with what parses back. Cases: an empty name; the top number 32000; a name that already ends in ".png", which gets a second ".png" so the real extension stays last; slashes and backslashes; '\r', '\t' and 0x7f; UTF-8 bytes and a space, which must pass through untouched; and a name that is just "_", giving "5__.png". That last one checks that the parser takes the first '_' as the separator and keeps the rest.